The program and morvane-pwmctl share one device lock file, and the model is handed that lock from outside. This fits only one controller. With several controllers attached, the command-line tool must be kept off only the controller the program actually holds. So each controller's device node should have its own lock, and the model should take that lock itself. Separately, mapping global hot-key ids to level steps belongs to the desktop shell, not the controller model. The poll-cycle tests must keep checking lock turn-taking and hot-key stepping under this split.

Today the lock test builds a temporary runtime directory and makes two DeviceLock objects on the same "device.lock" file there. It passes one of them to the model with set_device_lock and has the other play the client. The hot-key test feeds ids into Controller::hot_key_pressed. That method turns HOTKEY_PWM_UP and HOTKEY_PWM_DOWN into a step of plus or minus HOTKEY_PWM_STEP and ignores any other id, which is why there is an "unknown key" row using ids 103 and 0. Both tests assume a single program-wide lock and hot-key knowledge inside the controller.

Each controller's exchanges now run on their own worker under a registry, so one shared lock file would make pwmctl wait on every controller when only one is held. The lock has to follow the device node. The test's client lock should then be derived from the simulated device's path, using DeviceLock::for_node with bench.sim().path(bench.device()), rather than a file I make up. The model should no longer receive a pointer. It only needs to be told to share its device through share_device(true), and it builds the node lock itself. I could keep set_device_lock with a per-node lock created by the caller. But then every caller would have to work out the node path, and the lock's lifetime would stay tied to main. It is simpler for the model to own it. The status-line test changes the same way and reads the holder text from the client lock, since the program's lock object is no longer reachable.

For hot keys, hot_key_pressed goes away, and the id constants move into the app's hotkeys code. The model only offers pwm_width_step. The poll-cycle test then drives steps directly: its column becomes "steps", and up and down become +HOTKEY_PWM_STEP and -HOTKEY_PWM_STEP. The "unknown key" row no longer means anything at this level, so it moves to the global hot-keys test. There, the mapping from id to direction is pinned for up, down, another id and id 0.

The existing rows should still hold. That means stepping up to full scale clamps, modes other than manual give 0, a disconnected controller keeps its start level, no request goes out before the next tick, and no edit stays pending. In the lock test, the device check must still refuse to open while the client holds the node's lock and must release it once the controller is gone.